The repair run on the page only prints what it says, so the page's module cannot lay it out. The page needs the repair's report as one JSON object, with the findings still to look at written the same way the check report writes them.

Today this file turns a finding into JSON through AppendFinding, which sits inside the anonymous namespace, so only code in this file, such as ReportAsJson, can use it. The repair entry for the page's module is going to write a JSON object of its own: heading, changes, notes, closing, and a list of remaining findings. Those findings should look exactly like the entries under "findings" in the check report, so the page can read both with the same code. I could write a second serializer beside the repair entry, but two copies of the finding layout would drift apart. Keeping one function and sharing it avoids that.

So I move the end of the anonymous namespace up to just before the finding writer. That keeps AppendArgument and the other helpers private, and I rename the writer to AppendFindingJson. The new name makes it clear it writes JSON when it is called from another file. Probably the ReportJson header needs a declaration for it, and the caller includes that header. ReportAsJson calls the renamed function, and its output stays the same byte for byte. A test should pin that down, and also check that a remaining finding in the repair JSON matches its entry in the check report, including one with no arguments, which closes with "} }".